The simulated keyboard is meant to take as long as a real one to answer, but over a long exchange, such as programming every key, its delays add up to much more than the real thing would take. Also, when it cannot save its memory file, nobody is told. Both should be fixed.

Today `spend` just calls `QThread::msleep` with each report's cost. Every sleep wakes up a little late, and nothing takes that lateness back, so a long run of reports drifts ever slower. Instead, I keep a deadline, `m_busyUntilNs`, measured on the existing `m_clock`. Each report moves the deadline on by its cost, starting from the later of the old deadline and now, and I sleep only until the deadline. An overshoot on one sleep is then taken out of the next. Taking the maximum with now means idle time between calls doesn't build up as credit. If the deadline has already passed, the sleep runs for the full cost from now, and zero or negative costs still return at once. Because `spend` now changes state it can no longer be const, so the header needs the new declaration and member too.

Separately, `changed()` swallows `FileError` silently. The memory does stay in the process, but the user who asked for a state file should hear why it wasn't written, so I log `e.message()` with qWarning. A test should check that many short reports take about their total cost, not that plus the overshoot of every sleep.